The texture filtering and addressing render test sets its sampler state through a long run of near-identical calls before each quad, and the setup has drifted. The "bilinear with a border colour" quad only switches the magnification filter to linear, so the minification filter is still point from the mirrored quad before it. That quietly makes the quad's sampler state differ from what its comment describes. I want each quad's filtering and addressing stated once and in full, for both filters and both axes, so the test reads clearly and cannot carry stale state between cases.

Right now the test draws four quads over a 4x4 checker texture. The first uses whatever the sampler starts with. The later three each get four SetSamplerState calls for mag filter, min filter, address U and address V. The exception is the border case, which sets only MAGFILTER and the two address modes. Because the mirrored quad has just set MINFILTER to point, the border quad is really drawn with linear magnification and point minification. The comment says "bilinear", so the state and the stated intent disagree. The cause is plain copy-and-trim drift in repeated boilerplate.

I'll put a small local helper inside the test that takes a filter and an address mode. It applies the filter to both MAGFILTER and MINFILTER and the address mode to both ADDRESSU and ADDRESSV, and each case then becomes one line. I'm keeping it local to this test rather than making it a fixture method. No other test is known to need it, and the closure over the device keeps the call sites short. The border colour stays a separate SetSamplerState call because only one case needs it. The mip filter and other sampler states are left as they are.

The behaviour change for the border quad is small. It samples 8 texels across 32 pixels over a UV range of -0.5 to 1.5, so it is being magnified. The magnification filter should therefore decide the result, and setting MINFILTER to linear probably leaves the read-back pixels unchanged. I still need to check the expected values further down against the new state rather than assume it. The first quad still relies on the initial sampler state (point, wrap) with no helper call. That is deliberate, since it also covers the defaults.

The test should keep pinning what it already does. Point sampling wraps twice across, bilinear clamps at the edges, point mirrors across the -1 to 1 range, and the bilinear border case blends toward 0xFF808000 outside the texture. Once every case sets both filters and both address axes, each expectation depends only on its own quad's stated setup, not on whatever the previous case left behind.